When several data files are open in the viewer, their curves should be named after the station description in the CFG/SetEnv.INI settings that sit beside the files. Without that, legends show only raw file stems. Tests also need an easy way to place such settings files in subfolders.

The test helper writeFile opens dir.filePath(name) in WriteOnly mode, with Truncate or Append, and writes the bytes. It never creates missing directories, so a name like "CFG/SetEnv.INI" fails to open and the write is quietly lost. Today one test works around this by calling QDir().mkpath on the CFG folder before writing SaveData.INI. The new viewer test needs CFG/SetEnv.INI beside the data files so that stationDescription can look it up. Adding another mkpath in that test would repeat the workaround, so I would rather have the helper create the parent path itself.

I make writeFile call QDir().mkpath(QFileInfo(f).path()) before opening the file, and I drop the manual mkpath from the log-source test. Calling mkpath on a folder that already exists does no harm, so plain names at the top of the temporary dir still work. The new test should check that the second file's curve is named "Dryer PV" while KX5_01's stays "KX5_01 PV".